The settings page keeps its own copy of the themed-label setup just to get top-left alignment, so the two copies can drift apart, for example in how theme tokens get tagged. I want one shared helper for themed captions that lets callers pick the alignment, with centred-left staying the default.

Right now styleThemedLabel hard-codes juce::Justification::centredLeft. The settings code has styleSettingsLabel, which repeats the same steps: it looks up themeTokenForColour, tags labelTokenProperty when a token exists, then sets the text, font and colour and turns off mouse clicks. The only difference is that it uses topLeft so its rows line up with the tabs below. Any later fix to the theming logic would have to go into both copies.

I'll add a justification parameter to styleThemedLabel that defaults to centredLeft. Existing callers then compile and behave the same, and styleSettingsLabel can simply forward with topLeft. I'm not adding a second setter afterwards, because the tagging has to stay in one place. I'll update the header comment too. A test should check that the default call still gives centredLeft and that an explicit topLeft is applied. It should also check that the token tagging is unchanged for palette colours and for colours outside the palette.